NamingModel currently exposes its internals as public members: each pane is a field such as analysisPane, and the session, report and run state are likewise reachable directly. Callers like the name analysis command therefore reach into the model and are tied to its layout. The model should hand out its panes, session and other state through accessors so its internals can change without every caller changing too.

AnalyseName clears model.analysisPane, runs AnalyseOneName with model.session.chart.birthElements, and then appends each resulting line to model.analysisPane. Those are direct reads of NamingModel's public fields. The model is moving to accessors: panes are looked up by page through PaneOf(Origin), and the session through Session(). The window, the generate command and the favourites page are being converted the same way, so this function has to follow or it will not compile. I fetch the pane once with model.PaneOf(Origin::kAnalysis) and keep the reference, rather than looking it up twice. That also makes it obvious the clear and the appends hit the same pane. The birth elements now come from model.Session().chart.birthElements, which probably returns a const reference, and that is enough because the call only reads them.

Nothing in the behaviour should change. The pane is still cleared before lines are added. The report is still filled only when a report pointer is given and the outcome is kCompleted. The refusal is still returned with the outcome. The rewrapped BirthAnalysis call in AnalyseOneName is formatting only. A test should check three things after AnalyseName: the analysis pane holds exactly the lines of the latest analysis, the settings pane is left untouched, and on a refusal the report stays unchanged.